Every response body goes through the regex engine just to find a meta charset declaration, even when the body plainly has none. That is a lot of work for nothing on most responses. I want that cost avoided, with no change in which charset is found, in how the body is decoded, or in the events reported along the way.

Today the body is decoded after the pattern `<meta.+?charset=[^\w]?([-\w]+)` runs over its leading window. When the pattern yields a non-empty charset, the text is converted; the first case shows UTF-8 turned into code page 936 bytes. The callback passed to `decode_body` fires as part of that run. I plan to put a cheap, conservative text check in front of the engine that says whether the pattern could possibly match. It must never say "no" when the engine would find a charset. Saying "yes" too often only costs time. Parsing HTML myself would be another option, but it is too easy to drift from what the pattern really accepts.

The check has to follow the pattern's ordering and case rules. The first case writes `META` and `CHARSET` in uppercase and is still decoded, so the check must ignore case. In the second case `charset=` comes before `<meta`, so it must stay undecoded. The pattern also needs at least one character after `<meta`, and it probably reaches across newlines, so the check should not assume otherwise. When the engine is skipped, the callback must still fire the same number of times as a real run, and the test pins that at two. For the cases the test misses, the fuzz harness applies the same check to the first 1024 characters of the body and traps if the check says "no" but the engine finds a charset.